The logic that judges report intervals against noise limits is written out twice: once in the report section builder and once where file analysis finishes. The windowed append of readings for --from/--to is also duplicated, once in the command-line tool and once in the series section builder. These copies can drift apart, for example if one starts judging gap rows and the other does not. The report output and the text output should stay exactly as they are, with each of these rules living in a single place.

Today buildReportSection, when options.limitAt is set, copies options.limitsText into the report and walks the intervals. Each gap interval gets no limit and every other interval gets limitAt(start). FileAnalysis::finish does almost the same using m_request.limits. It writes text(), then fills limitAtCivil only for non-gap rows and leaves gap rows untouched rather than clearing them. Because those rows are freshly produced, the effect is probably the same, but the two copies are not literally identical. Likewise, buildSeriesSection filters each joined file's rows through request.hasWindow()/inWindow(parseStamp(time)). The command-line reader has its own appendWindowed that does exactly this.

I want one judging routine next to FileReport that takes the report, the limits text and a LimitAt callable. It sets report.limits and assigns nullopt to gaps and the looked-up limit to the other rows. finish passes a lambda over limitAtCivil, and buildReportSection passes options.limitAt directly. For the windowing, the existing appendWindowed moves beside buildSeriesSection and is declared in that header, so the command-line tool and the series builder share it. The tool's private copy goes away. I prefer this to having the series code call into the tool, because the report library shouldn't depend on the executable.

Edge cases: a request without a window must pass every row through, and gap intervals must end with an empty limit even if something set one earlier. Tests should check that gap rows carry no limit and non-gap rows carry the schedule's value at their start. They should also check that windowed joins keep only rows inside --from/--to and preserve their order.